Once a calculation has run, a value typed into the steel or bar-diameter box that is not in its list should be refused with a message naming the field or text. It must never silently reuse the last valid choice, because that gives results for inputs the user did not give.

The refusal cases in this suite cover unknown texts such as "12 mm" in the second positive layer. But they do not clearly pin down what happens when the model has already been calculated. The nearby "estribo_desconhecido" case resets the object with p = Dimensionamento{}. My new cases deliberately do not, so they probably start from the fixture's already-calculated state. That is where a stale index or value could be reused. I add two: "12 mm" in Combo2[1], which must mention "camada positiva 1", and "Aço CA-5OA", with a letter O instead of a zero, which must mention "CA-5OA".

The look-alike steel name matters because a loose comparison might accept it. The test pins that the echoed text appears in the refusal. Echoed user text now goes through TextoVisivel elsewhere. A plain ASCII-plus-UTF-8 string like this should probably pass through it unchanged, so the expected substring still holds.